The digest stored with each institution and each specimen result is computed separately wherever it is written: the data layer, the unit form, database creation. The --verify check then recomputes it again on its own. If one of these copies drifts, verify starts flagging good rows, or writers store digests verify rejects. I want one shared definition of both digests that every writer and verify use.

Right now the rule is spelled out by hand at each site. SaveSpecimen binds Sha512Digest(MaxDotText(row.MaxDot)). CreateDatabaseFile fills Base_COMPA.encryption with Sha3Digest of UnitNo concatenated with UnitName. TUnitForm::adsUnitBeforePost does the same Sha3 concatenation. VerifyDatabaseFile re-derives both, with comments explaining the rule. The result digest only works because every site formats MaxDot through MaxDotText. Nothing ties these sites together. I'll add InstitutionDigest(unitNo, unitName) and ResultDigest(maxDot) beside MaxDotText in the data layer and declare them in its header, with the comment that describes the rule. Then all four sites call them. The verify comments move into the header, so they aren't duplicated.

One edge case: verify handles a NULL MaxDot by hashing an empty string, which ResultDigest(double) can't express. I'll keep that branch in verify as Sha512Digest(QString()) rather than changing the function's signature. Behaviour must stay byte-identical, because existing files carry the old digests. Tests should pin that a freshly created database with base data, a saved specimen, and a row edited in the unit form all pass --verify. A known UnitNo/UnitName pair and a known MaxDot value should also yield the same digest strings as before.